For SOR files that store a user offset or an acquisition offset, the link length in the link summary comes out wrong. It should always be the distance between the two end-to-end markers, whatever the offsets, so that files with launch cords report the true link length.

In BuildLinkSummary the link length is the time difference between EndToEndMarker2 and EndToEndMarker1, passed to TimeToDistance with the record. TimeToDistance takes the record, so it probably treats its argument as an absolute time of flight and applies the file's offsets to place it on the trace. That is right for one position but wrong for a span: the shift gets applied to a difference, where it should cancel. The length then moves by the offset and can even fail the check against traceEnd or come out as zero. The fix is to convert the difference with the group index only, through DistanceOfTime(…, fxd.GroupIndex), and not with a record-aware helper. The later checks against zero and traceEnd stay as they are.

Marker 1 can lie before the user's zero, so it has a negative time. That case needs to work. Other code that uses the offsets, such as ConvertRowsForAnalysis, still needs a look. A test should build a record with both offsets set and markers at −300 and 5000 samples, then expect a LinkLength of 5300 samples in km.